The file-command benchmarks build their program folder with an empty Images/imagesPDF directory, so they run without the pictures a real build lays out. They should start from those real images, so that commands touching pictures do representative work and the measurements mean something.

Today the ProgrammeBanc constructor only creates empty folders under the temporary program directory. "Images/imagesPDF" is one of them, along with Fonts, Doc, Menu, TEMP and Base. Any command that reads pictures from Images finds nothing, so the benchmark probably misses work the real program does. The startup benchmark already solves this with a recursive copierDossier helper in its anonymous namespace, which copies a source tree into a destination. Rather than write that function a second time, I'll move it into a shared CopieDossier header and include it from both benchmarks.

ProgrammeBanc then copies TREVOLUX_PROGRAM_DIR "/Images" into programme/Images and stops creating "Images/imagesPDF" itself. That subfolder now exists only if the build's Images tree contains it, which still needs a check. TREVOLUX_PROGRAM_DIR must be defined for this target in the build files. The header comment on ProgrammeBanc should say the program folder carries the pictures. A check worth adding is that programme/Images is non-empty after construction.